Start-up, `--check` and the full-screen probe each read a memory game's files in their own way, so their messages can differ. A card file that holds no cards has no numbered message. When the board drops an unpaired card, the error 14 text gives the wrong card count. Findings from the single file reader should reach the same numbered message boxes that start-up shows today.

Today the header offers memErrorText and memHandleError, and each takes at most two info strings. memHandleError builds the text and shows it in one step: a box with OK for a fatal error, or a box with OK/Cancel asking "Continue?" for a warning. A single reader that produces findings with messages that are already built has no way to reuse that box. So I split the showing into memShowError(number, message). It looks up only the title and kind by number and shows the given text. memHandleError becomes a thin wrapper around it. I also add memShowFinding so start-up can hand a finding over as its box. I forward-declare Finding rather than include its header. The new message 17 is fatal and must also go into memErrorNumbers.

The third info string serves error 14. When info3 is empty or equals info2, the old sentence stays. Otherwise the message names how many cards the board shows, so that every card has a pair. A test should cover both wordings, the new number 17, and that memShowError ends the program on a fatal number.